When two visual bearings fix the ship, the chart should say what kind of fix it is. The fix label on the chart should make clear that this is a manual fix from visual bearings, so the officer does not take it for a sensor position. Charted landmarks, not only lights, should also be pickable as bearing references, and they should appear under their charted name.

The bridge test already takes bearings on the sample lights and checks that the fix lands within 100 metres of the ship. It also saves the fix to the logbook as "Not accepted". What it does not check is what the chart calls that fix, or whether a non-light object such as a church can serve as a reference. I want the fix drawing's label to start with "Visual fix ", so the plot tells the officer plainly how the position was obtained. I also want picking a charted landmark to add a reference row that carries the object's charted name.

In the test I read the label from the scene's layer drawings at index 13. That index is probably the layer that holds the observation fix, but I still need to confirm the layer number. After the logbook checks, I pick "Orvik church" at 60.113, 4.962. The new last row's Qt::UserRole + 1 data should be exactly "Orvik church". That pins down both points: the prefix on the chart label, and the reference name being passed through unchanged. The code that builds the fix label and the code that accepts landmark picks still need a look, so the two agree.